When a project file fails to load or save, the headline message is already in the user's language, but the detailed reason after it is always English. That covers JSON syntax faults with line and column, wrong types or values for a member, missing members, arrays of the wrong length, too many components, and file-system failures. A user running the program in another language gets a half-translated error, and translators have nothing to work with. Every piece of the reason text should come from the language tables. Each part should be a complete phrase, so each language can order the words its own way.

Right now the SAX reader builds its failure reasons by concatenating English fragments. WrongValue glues Expected() to " is expected, found " and then a description of what arrived, such as "text …", "binary data", "an object" or "an array". Reason() falls back to the literal "project" when there is no location. end_object reports "the member X is missing". The array-length check uses a helper, ArrayLength, that returns "an array of N numbers is expected, found ", and each caller appends its own tail. That is either the count plus " entries" or "more entries". NumberText truncates long quoted text with "... (cut after N characters)". parse_error builds "the text is no valid JSON (…) at …". The exception headline already goes through Language().PrintL, so the language machinery exists. These reasons bypass it, and so do the place, component and file-system reasons built in the other files.

The cause is structural. The sentences are assembled in code, so even translating each fragment would not help, because word order differs between languages. "X is expected, found Y" has to become one template with two placeholders. For that reason I route everything through a single ReasonText(key, args) wrapper over PrintL in the shared errors module. Every reason becomes a "Reason…" key with positional arguments. Expected() in the companion file returns keyed phrases too, so WrongValue can become ReasonExpectedFound with {Expected(), found}. The "found" side becomes its own small keys: ReasonFoundText, ReasonFoundBinary, ReasonFoundObject and ReasonFoundArray.

ArrayLength is the awkward one, because its two callers attach different endings to a half-sentence. I change it to take the finished "found" phrase as a parameter and build ReasonExpectedFound around ReasonExpectNumbers. end_array passes ReasonFoundEntries with the count, and Real passes ReasonFoundMoreEntries. The type mismatch in string() nests ReasonExpectType inside ReasonExpectedFound in the same way, so "expected/found" has one template everywhere. The alternative would be a separate key per combination. That would multiply keys without giving translators anything more.

Some pieces stay unchanged on purpose. QuoteForReason still quotes user data, and quoted values, numbers and JSON member names are passed in as arguments, not translated. The kNames table in end_object stays as quoted JSON names, because those are literal keys in the file. The ", " separator in Reason() and the ": " before FWhat remain in code. That is acceptable for now, though it is worth a later look. Description(error) is nlohmann's own English text. It goes into ReasonNoJsonAt as an argument and cannot be translated here. FPlaceOf(position) now produces keyed place text as well, through PlaceInFile.

Other files have to move with this. Expected() and Locate() need keys, and so do the place formatting and the no-JSON fallback in ReadProjectJson, ComponentPlace, and the file I/O errors. There, common errno values map to keys and the rest fall back to strerror. Every new key needs an entry in each language table. A missing key would probably show up as a raw key or an empty string, so I still need to check how PrintL behaves when a key is absent.

Tests should pin down several things: a type mismatch, a missing "type"/"id"/"fields" member, arrays that are too short and too long, more than kMaxStoredComponents components, a second root object, binary input, and malformed JSON with its line and column. Each should be run under the default language and produce the same wording the tables define. Wording changes are expected, so the tests should compare against the table text rather than the old English strings. One more case matters: a long value gets truncated at kMaxQuotedCharacters and still carries the keyed cut note.